When the display library can't be loaded, bound or initialised, the run stops early. The only trace it leaves is the same vague line on the console and in the log, such as "Could not load all needed API Functions !". Nothing says which module was loaded, which entry point is missing, or what status a failed call returned and what it means. A short, specific line on standard error saying why the run stopped would make these failures diagnosable from a terminal or a script.

Today the output class this header declares borrows just two sinks, a console and a log, and every message goes through ToConsole, ToLog or ToBoth. There's nowhere to send a diagnostic that belongs on standard error. I want a third borrowed sink and a printf-style ToStandardError, plus a small unbuffered sink that writes to stderr. The existing two-sink constructor stays and delegates to the new one with a shared NullSink. That way tests and callers that don't care keep compiling, and their error lines are simply dropped. I'd rather do that than make the errors sink optional via a pointer, because a reference to a sink that keeps nothing keeps the member non-null.

Ordering is the subtle part. Standard output is buffered and stderr isn't, so when both reach the same terminal an error line could appear ahead of console text written earlier. ToStandardError therefore flushes the console before writing. The run entry point needs to pass a real StandardErrorSink. The binding, inventory and run code then call this to report the module path, the entry point, and the status with its meaning. Tests should pin down the exact stderr text: a missing entry point, a failed initialisation where the module's meaning has control bytes replaced by "?" and is cut at 1024 characters, and empty errors when binding succeeds.